The `toggle` helper spells out the UTF-8 conversion of each switch caption inline, once for the off caption and once for the on caption. This happens even though the same file already has a helper for that conversion. I want the duplication removed so the caption conversion reads consistently and stays in one place. The behaviour should not change.

In the anonymous namespace, `toggle` builds a `ToggleSwitch` by calling `QString::fromUtf8(data, qsizetype(size))` directly on `info.off_caption` and `info.on_caption`. The file already has `text_of(std::string_view)`, which does exactly that conversion. It sits below `toggle`, though, so `toggle` can't call it without a forward declaration. That placement is probably why the inline copies exist.

Rather than add a forward declaration, I'll move `text_of` to the top of the namespace, ahead of `list` and `toggle`. Then `toggle` can pass `text_of(info.off_caption)` and `text_of(info.on_caption)` and collapse into a single readable statement. The conversion is identical byte for byte, including the explicit size, so embedded or non-terminated views behave the same. Anything further down that already uses `text_of` keeps working, since it only moves earlier. No new test is needed beyond the existing ones that check toggle captions. Any test reading the off/on caption text should still pass unchanged, including for non-ASCII captions.